When a click on a cell and some typing arrive while the editing window is busy (a load, a carry, a save, or a group recalculation or zero clearing run from the data operations window), the input is held and replayed afterwards at the same pixel. If the operation added or removed list items or switched pages meanwhile, the click lands in whatever cell now sits there, and the amount goes into the wrong fact. The click should reach the cell the user actually saw. If that cell no longer exists, neither the click nor the typing should land anywhere, and the user should be told.

Today TInputHold filters the window's input while an operation runs and keeps clones of the events. When the hold ends, Deliver replays them in order: keys go to the focus widget as it is then, and clicks go to the original receiver at the original position. That position is just a point in the grid's viewport. After a reload with a debtor taken away, or one added above the total, the same point belongs to another row, so "999" Return ends up in a neighbour's cell. Nothing in the kept event says which cell the user meant.

So I need to know what the user saw at the moment of the click, and find that cell again later. A row and column index is not enough, because the rows themselves shift. The edit form already identifies cells by a place key (fact plus list item) for the carry, through PageCells and CellPlaceKey. I'll expose that through static helpers, CellPlaces and FindCellPlace, and give TPageCell the rectangle it spans. Naming the cell at click time is also wrong: the model may already be reloaded but not yet repainted, and the user sees the last painting, not the data. So the filter also watches Paint events on a grid viewport belonging to this window and records, per grid, the visible value cells with their pixel rectangles, keys and names. It takes the first snapshot when the hold begins, from the current page. Rebuilding on every paint would be costly, so I compare a small "look" vector first: max row and column, scroll position, StoredChange, DataLoaded and viewport size. The snapshot is rebuilt only when one of those differs. InView limits the snapshot to cells whose rows and columns appear in the view, counting the edge row or column that is cut off.

When a click is kept, Aim looks up the cell under the point and stores its place and name on the kept entry. On delivery, FindCellPlace locates that place on the page as it stands now. If the cell is visible and still contains the point, the original event goes through unchanged. Otherwise the grid scrolls it into view if needed, and a new mouse event is built at the centre of its rectangle.

If the place is gone, the click must not land anywhere. Neither should the typing that follows it, since those keys were meant for that cell. Plain keys with no Ctrl or Alt are collected as text and dropped, while shortcuts still run. Mouse releases and double-clicks that follow are skipped as well, until the next press. The next mouse press, or the end of the queue, triggers a call to TellInputNotPlaced, which shows a page notice in the form of a value that found no place: caption, kInputNotPlaced, the cell's name and what was typed. I route it through RunShowingErrors. The window is held in a QPointer and captured by the queued lambda, because it may be gone by the time the lambda runs.

ShowBusy currently returns early when a hold already exists. So if a save starts inside another operation, it never extends the hold to the whole program. I'll add SetWholeProgram, which creates or drops the TUserInputHold, and call it whenever ShowBusy is called with busy set. On the form side, RunSave gains a tellFailure flag so that a save inside a group operation rethrows to its caller instead of reporting the failure itself. DismissNotice should also refresh save enablement and notify. Both changes probably need a check against their other callers.

The tests should post a click and an amount while the debtors' page is reloaded. When a debtor is added, the click aimed at the total must land in the total, which shows 999 and marks the part modified. When the clicked debtor is taken away, the debtors must be unchanged, the total untouched, the part unmodified, and the notice must carry kInputNotPlaced. Group recalculation and zero clearing should be covered too: input held during them lands whole in the clicked cell.